The rules household that the benchmarks generate has no real investment activity. It only writes five fixed holdings straight into the summary table on the first day, so the investment rules are never exercised and the investment benchmarks have no meaningful history to work on. I want each plan size to carry a realistic stream of investment transactions over the whole span, entered through the investment rules month by month alongside the incomes and expenses. That stream should include a few splits, transfers and renames. The work should be counted and timed in the report, and investment balances should be checked as well.

Today `writeHouseholdThroughRules` calls `holdInvestments` right after the accounts are entered. That function opens a user database connection and inserts five hard-coded `InvestSummary` rows in one transaction, all dated on the first day. Those rows exist only so that incomes have something to distribute over. There is no `InvestHistory`, there are no transactions, and nothing goes through the posting logic. The household is therefore useless for measuring investment posting, replay after an edit, or summary rebuilds, and `checkHouseholdBalances` only compares bank accounts.

I plan to move the investment side into its own unit, `HouseholdInvestments`, kept apart from the already long household file. The household file then only drives it. Its constructor takes the state, a per-year count, the years, the seed, the first day and the fast-writes flag. `setup` runs before the windows open. The first purchases have to exist before the first income that is distributed over holdings, otherwise the income lines find no investments. Then `enterUntil(db, next)` runs at the top of each month's loop, before that month's incomes, so holdings are always current when an income is distributed. After the loop ends, one final `enterUntil` up to `kLastDay.addDays(1)` runs, though the last loop iteration's `enterUntil` already reached that day or later.

The investments need their own connection, because the transaction window keeps its own. I open it with `connectUserDatabase`, throw the same kind of `DbError` as before if that fails, and apply `writeFast` with the plan's flag so the investment writes follow the same synchronous setting as the rules' connections. I keep the connection alive for the whole function so it outlives both windows. I considered posting through the window itself, as the incomes do. But the interesting costs are in the posting and history replay, and a direct path keeps the count and timing of those separate from the UI.

Sizes are as follows. The header comment states T at 5,000 investment transactions and H and S at 20,000 over 20 years, so `investmentsPerYear` is 250 for T and 1000 for H and S. The default in the plan struct is also 250. The plan's `investments()` is years times per year. The report gets transaction, split, transfer and rename counts plus seconds, which I copy from the generator's report at the end. The benchmark's stderr line prints them.

The cache needs care. Older cached folders hold households with the old summary-only rows, so I raise `kRulesGeneratorVersion` from 3 to 4. I also put the per-year count into the folder name as `n%7`. With QString::arg, the placeholder number and not its position in the string decides which argument fills it, so the new value is appended last as `%7`, and `%4` through `%6` keep their meaning. Two plans that differ only in investment volume then never share a folder.

Finally, `checkHouseholdBalances` appends the problems from `checkInvestmentBalances`, which compares each investment account with the sum of its holdings' latest history amounts. The tests should pin several things down. A generated T household should pass the balance check with no problems. The report's transaction count should match `plan.investments()`, and its split, transfer and rename counts should be non-zero. A second run with the same plan should reuse the cached path, while changing `investmentsPerYear` should produce a different path. It is still worth verifying that the removed summary rows leave income distribution finding investments, which means `investmentsFound` stays true.